Several test suites check a single shown message box the same way: size is one, then text, title and icon, then clear. One suite has a private helper for this, and the others spell it out by hand, some forgetting to clear. We want one shared, consistent check that every suite can use.

Today MessageRecorder answers message boxes and keeps them in a public messages list, with texts() listing what was shown. The end-to-end transfer tests have their own expectMessage helper that asserts exactly one message, compares text, title, icon and an informative-text substring, then clears the list. The start-window, file-command and grid-editing tests repeat the size, text, title and icon checks inline. They skip the informative check, and only the start-window test clears afterwards. Moving the helper onto the recorder itself, as expectOne, puts it where every fixture already holds a recorder. I prefer that to a shared fixture base class, which would tie unrelated suites together.

The recorder header then needs gtest included. I keep the ASSERT on the count so a mismatch stops early and prints the joined texts. An empty informative default still passes, because contains of an empty string is true. I also drop the now-redundant manual clear in the start-window test and replace the transfer suite's helper.